The export and import menu entries in the editor windows do nothing today. In the tile editor these are the Z80 and 68k source exports, the tile binary export and the binary tile import. In the map editor they are the Z80 and 68k map exports. A user who has drawn tiles or a map cannot get assembler source or raw bit planes out of the GUI, and cannot bring existing 16-byte tile binaries in. The menu items should become active and open the right export dialog for the chosen dialect, or run the binary export or import against the current workspace.

EditorSession builds every window once at startup: the tile editor as the main window, then the map editor, the about window and the animation dialog. Its only cross-window wiring is between the two editors and the tool panel's animationRequested signal. It creates no export dialog, so the named export actions in both editor windows are never connected. They probably sit there disabled from the UI definition. The feature is missing rather than broken.

I'll have the session own a TileExportDialog and a MapExportDialog as unique_ptr members, built from the same workspace and prompts as the editors, with accessors next to the existing ones. The two editor windows shouldn't each create their own dialog. An export needs the whole workspace, and one dialog instance keeps its state between openings. The session already acts as the switchboard between windows, so a private connectExports helper fits. It finds each action by object name with FindNamedAction, enables it, and connects triggered to a lambda. Using the action itself as the context object means the connection goes away when the window does. The Z80 and 68k entries share one dialog through showFor(SourceDialect). Tile binary export and import have no dialog and call ExportTileBinaryCommand and ImportTileBinariesCommand directly with the workspace and prompts.

The lambdas capture raw pointers and a reference to prompts, which the constructor receives from outside. That is fine only if prompts outlives the session, and it probably does since the constructor already passes it to every window except the about window. FindNamedAction's behaviour when a name is missing still needs a look. If it returns null, a renamed action in the UI file would crash at startup here. Members are destroyed in reverse order, so the export dialogs go before the windows whose actions point at them. Nothing should fire during teardown, but that ordering is worth keeping in mind.

The same export code is also becoming reachable through new CLI subcommands, and the CLI test harness is moving into a shared CliRunner. A GUI test should build an EditorSession and check that each of the six named actions exists and is enabled after construction. It should also check that triggering the Z80 and 68k actions opens the matching dialog with the right dialect.